The fuzz target for the drivers' configuration rows covers the Galil motor, shutter and encoder tables, the Quantum 210 and 315 tables and the MAR345 table, but not the Quantum 4 detector's configuration row. That row carries host names, serial numbers, directories and per-readout-mode calibration file paths that the driver copies into fixed-size buffers, so oversized, empty or NULL values from the database go untested. The Quantum 4 row should be fuzzed the same way as the others, and the target should catch any case where an accepted row leaves one of those stored strings unterminated.

Right now the entry point takes byte 0 modulo 6. Values 0 to 2 go to galil_row, 3 and 4 go to quantum_row with the 210 and 315 models, and everything else goes to mar345_row. The rest of the input is split by values_of into line-feed separated texts, with "\N" as NULL. Nothing reaches the Quantum 4 configuration code, so the one selector byte has no way to choose it.

I want to go through the same function the driver uses on its query result, which is quantum4ApplyConfiguration on a q4_configuration_row_t. That row has thirteen leading text pointers followed by kQ4CalibrationColumns calibration file pointers. So I split the text into 13 + kQ4CalibrationColumns values and map each present value to its c_str() and each NULL to nullptr. The row is then built in query order. I could parse the fields myself or reproduce the driver's copying, but that would test my copy and not the driver, so I pass the raw pointers. If the function returns nonzero the row is rejected and there is nothing more to check. That matches how the other handlers stop where the caller would refuse the row.

The sanitizers catch out-of-bounds copies, but a truncating copy that fills a buffer without writing a terminator would pass quietly and only fail later. So after a row is accepted I check that each globally stored string contains a NUL within its capacity: mDetectorLocation.host, mSerialNumber, mDarkDirectory and mCalibrationDirectory. For each of the kQ4ReadoutModes modes I check the non-uniformity, distortion and post-non-uniformity files within kQ4PathBytes. If any check fails I trap. A small helper, terminated(), does the memchr test. I still need to look at whether those globals and constants are exposed through zel_Quantum4.h with those exact names and types. I also need to confirm that the row struct's field order matches the query order.

The dispatch becomes modulo 7. The MAR345 table gets an explicit case 5, and the default goes to the new handler. The header comment lists Quantum 4 among the tables. This shifts the meaning of existing corpus inputs: a first byte that used to land on MAR345 through the default can now land elsewhere. That is acceptable, though the seeds probably need refreshing. The Galil call keeps passing data[0] % 6, which for cases 0 to 2 can differ from the value under modulus 7 (a first byte of 9 takes case 2 but passes 3), so it is affected. Useful seeds are a complete valid row, rows with NULLs in each position, and values at and just past each buffer's capacity. These pin down that accepted rows always end up terminated.